Families with no children (or more children than the per-child arrays can hold) can reach the child-enumeration step of the information calculation, where they index storage out of range or silently produce meaningless results. Such families should be rejected up front with a clear "invalid setting" error, so bad input is reported instead of corrupting memory or giving wrong information values.

Right now prepare() sets nchild_ to fam.ninfam - 2 and accepts whatever results. Then descend<Single>(c) begins with a base case: when c == nchild_ it calls leaf and returns. With zero children that base case fires immediately. With more than maxchildren, per-child arrays such as tm_[c] are indexed beyond their bounds. Negative counts are worse still, because c == nchild_ never matches. None of these is a meaningful family for this computation. So I will check in prepare() that nchild_ is between 1 and maxchildren, and call nrerror with NumericalKind::kInvalidSetting when it is not.

Once that holds, descend is only ever entered with c < nchild_. I can then drop the top-of-function base case and decide inside the genotype loop: if c + 1 < nchild_ recurse, otherwise call leaf. This removes one extra call frame per leaf and writes the precondition into the comment. Leaf evaluation order and the products are unchanged, because each leaf is still reached after apply_child for the last child. I still need to confirm that callers handle an nrerror from prepare, and that ninfam counts both parents. Tests should cover nchild_ of 0 and maxchildren+1 raising the error, and should check that 1 and maxchildren give results identical to the current ones.